The readings panel on the parameters page currently pulls in the whole model bundle and the live headers, and it wires itself to the session, parameter, live and shell models. That makes the panel hard to reuse and hard to test in isolation. I want it to be a plain view that only shows what it is given, with its owner connecting it to the models. Behaviour on screen must not change.

Right now ReadingsPanel takes Models in its constructor and does all the connecting itself. It connects LiveSession::panelRead to showReadings, ParameterModel::filled to the probe-kind scaling, LiveModel::featuresChanged to applyFeatures, and petrol and text changes to refreshPetrolGasCaption. It also reads m_.live and m_.shell directly. Because of this the header depends on IgnitionPage, LiveDecode and ShellModel, even though the widget only needs a ProbeScale, a visibility flag and a fuel caption. I am moving the panel out of live/ui and narrowing its API. It will get applyProbeScale, showTemperature and showFuel(petrol, caption), and a parameterless constructor. The wiring moves into a free helper in params/ui that takes the panel and the models.

I am not adding a second constructor overload that still takes Models. That would keep the dependency in place. The feed helper also has to reproduce the initial state the constructor used to set: the scale for kind -1, the current features and the petrol caption. Without that, a freshly fed panel would look different from before.

Both tests change to `ReadingsPanel panel; feedReadingsPanel(panel, rig.models());`. They should still pin two things. The first is that ZmiennaTPS shows "1.70" and ZmiennaObroty shows "2000" after a live frame. The second is that the bar rescales on every fill.